Saving the preferences file has its own temporary-file-and-rename code, and it behaves differently from the way user files are saved. It writes a pid-suffixed temp file next to the profile. If the profile is a symbolic link, the rename probably replaces the link with a regular file. Preferences should be saved the same way as user files, with the earlier file kept intact, and should stay best effort.

Today Profile::Save creates the parent folder, then streams each non-empty section into path_ + ".tmp" + getpid through an ofstream and renames that over path_. If the stream fails it removes the temp file and quietly returns. If the rename fails it removes the temp file too. A rename onto a symlinked profile replaces the link itself rather than its target, and the existing file's mode is not carried over. The staged-file writer now has a SaveWholeFile helper, and the export and log-saving code is moving onto it, so I want preferences on the same path. That way symlink chains, permissions and atomic replacement are handled in one place.

I'll build the whole text in a string first and pass it to SaveWholeFile. It raises a CFileException that names the destination, and it leaves the earlier file as it was. Profile swallows CException to stay best effort, and a short comment notes that the old file remains. The create_directories call stays, because the staged writer reports a missing folder as an error rather than creating it. I need the exceptions and staged headers. Tests should check that the file gets written, that a symlinked profile keeps its link and updates the target, and that a failed write leaves the old content unchanged and throws nothing.